Grading a long exam and building its review list cost too much, because the work grows with the number of questions instead of being done once for the whole exam. Both should run in bulk and give exactly the same per-question verdicts as before.

Today grading reads the exam ordered by category and calls KindRules::examMarks() with no input. It then sends one UPDATE per verdict, keyed by QId. The review list runs two EXISTS subqueries per row to check the bookmark tables. The test looks up each choice question in marks.byQid and compares right and answered with KindRules::verdict and rule(kind).answered. It also checks that question 30, whose kind has its own rule, gets no mark.

I plan to read the exam once in "Index" order and hand that list to examMarks, so the choice questions are judged together (ChoiceRules::judgeExam). Changed verdicts will be written by "Index" with one statement per value via json_each. The bookmark tables will be read whole and searched. Once marks follow the exam's order, a public hash by QId may no longer fit, so the test should ask marks.of(q), which returns an optional. The test must still pin that every choice question has a mark matching the single-question rules, and that 30 has none.